A run's outcome is passed around as free-form strings such as "Ok", "X", "Failed", "Invalid", "Cancelled", with an empty string meaning "none yet". Every reader must remember these spellings and the empty-string rule, so a typo or a missed case slips through silently. Outcomes should be a closed set of values that the compiler checks, turned into words only where they are stored or shown.

Today this header defines RunProduct and RunPair itself, and RunPair::Outcome is a std::string whose comment lists "Ok", "X", "Failed", "Invalid", with empty meaning no reply came yet or a Cancel stopped it. Callers test `pair.Outcome.empty()` to ask whether a pair ended. RunReport passes a `const char*` NotSent or Cancelled for unended rows. RunHistory has to include the whole run header just to get these two structs.

I am moving RunProduct and RunPair into their own header and including it here, so RunHistory and RunReport can depend on the pair alone. RunPair gets the shared Outcome enum and an `Ended()` helper, and every `Outcome.empty()` check becomes `!Ended()`. In SubmitCommands, both in WaitForRun and in SubmitAll's recording of pairs a Cancel left without an outcome, the empty-string test flips this way. ReportRow, OutcomeRecord, PadTestRecord and SiteRecent switch to the enum. ValidationRecord is different: its "Yes"/"No" becomes a bool. Words appear only at the edges, through StatusWords. The case that matters is a cancelled pair: it must read as not ended, and the report must show it as Cancelled. Tests should check that a round trip between enum and word keeps every value, including None written as an empty CSV cell.